In the courseware window (Tfrmkjjx), the grade drop-down's text is hard to read. It is set in a thin serif face at a small size on the light field. It should be bolder and slightly larger so pupils can read the grade list easily at a glance, matching the other legibility fixes in the lesson screens.

Today the Tfrmkjjx stylesheet styles every QComboBox with font-family '宋体' at 14px in #233a66 on #fffdf5, with a thin #8fb8e0 border. 宋体 is a serif face with hairline strokes. At 14px on a pale background the grade names come out faint, and the dark #1d2433 window around the box does not help. The need is legibility, not layout, so the smallest fix is in the stylesheet itself: switch the family to '黑体', a heavier sans face, and raise the size to 15px.

I keep the padding, colours, border radius, drop-down width and popup view rules as they are, so the box's look stays consistent. Alongside this, a painted arrow image for the list is being saved with the courseware skin. I probably still need to check whether this stylesheet should point the drop-down arrow at it. A check should confirm that the grade names still fit the combo's fixed width at the larger size, and that the popup items inherit the new font.